The syllabifier only tries consonant runs up to the length of the longest listed onset when it decides where a syllable starts. Nothing checks that this shortcut always cuts words exactly where trying every run would, even for long consonant clusters. I want a check over many varied words, run against the current rules, so that any disagreement in cut positions between the shortcut and the full search fails the build and is not left for corpus output to reveal.

Per syllabifyWord's stated behaviour, each syllable after the first starts somewhere in the consonant run before its vowel. The rule is to take the longest listed onset in front of the vowel, and if none is listed, to start at the vowel. Trying every run costs time in proportion to the run, so the search is bounded by the longest onset in rules().onsets. A run longer than any listed onset cannot match, so the two should agree. I want that equivalence tested, not just assumed.

I'll write a reference search in the test itself, everyRun. It finds the vowel positions through rules().vowels. The first start is always 0. For each later vowel it scans from just after the previous vowel and takes the first position whose remaining stretch up to the vowel is a listed onset, falling back to the vowel. I compare start offsets built from the sizes of the returned syllables, not the syllable contents. That keeps the check on where the cuts fall. Words for which syllabifyWord returns nothing, probably those with no vowel, are skipped, because the reference has no counterpart for them.

The inputs come from a fixed linear congruential generator seeded with 7, so failures are reproducible. It builds 2000 words of 1 to 14 phones drawn from a small set. The set holds vowels including the two-letter "aI" and several consonants. Seven of the ten phones are consonants, so runs longer than any listed onset come up often. That is exactly the case the bound affects.